When a view is faded and then returned to full opacity, it keeps its opacity graphics effect for good. Nested faded views then log Qt warnings about nested effects and pay an offscreen render pass each. Once a view is fully opaque again, it should paint normally, with no effect attached.

Right now setAlpha only skips creating a QGraphicsOpacityEffect when none exists yet and the value is at least 1.0. If an effect is already attached, an opaque value just sets its opacity to 1.0 and leaves it in place. So any view that has ever faded, for example through animateAlpha, keeps the effect forever. When such views sit inside each other, Qt warns about nested effects and renders each one offscreen.

I'll move the value >= 1.0 check to the top. If an effect exists, it gets removed with setGraphicsEffect(nullptr), which deletes it, and then the function returns. Below that check the value is always under 1, so the clamp only needs a lower bound of 0. animateAlpha probably calls setAlpha on every frame, so an effect may be destroyed and recreated when the value crosses 1.0. That should be cheap, but I should check that nothing else holds a pointer to the effect. A test should fade a view, set it back to 1.0, and assert that graphicsEffect() is null. It should also check that negative values clamp to 0.